The endpoint constants in VXEndpoints, such as the default search and apps hosts, the per-cloud-drive engine identifiers, the search query identifier and the pan-type count, use plain camelCase names. That makes them look like ordinary variables or functions such as searchHost(). Nearby code already names constants with a k prefix (kNoWindowExitCode, kTopInset). These constants, and their uses across the project, should follow that convention so that a constant can be recognised at a glance.

In this file, the fallback hosts defaultSearchHost and defaultAppsHost, the engineIdentifiers array and searchQueryIdentifier are all fixed values. Their plain names read like the accessor functions beside them. searchHost() and appsHost() read an environment variable and fall back to the defaults. engineIdentifierForPanType falls back to index 0 when panType is not below panTypeCount. The array is sized by panTypeCount, which is probably declared in the header. Other code already uses a k prefix for constants, so this is an inconsistency rather than a defect.

My plan is a pure rename: kDefaultSearchHost, kDefaultAppsHost, kEngineIdentifiers, kSearchQueryIdentifier and kPanTypeCount. The functions keep their names because they compute values. No logic changes. The bound check and the index-0 fallback stay exactly as they are, and so do the identifier strings. kSearchQueryIdentifier and kPanTypeCount are public, so every caller has to move with them. Callers include the command-line pan-type parser, both view controllers that return the pan-type count, the sample endpoint's per-type record array, the URL builder in VXSearchURLRequest, and the loops in the UI tests and benchmarks. The header declarations need the same rename. I will also sweep the file-local constants in those files, such as usage, stripTop and keyWord. While I am there, I will tidy a few implicit integer-to-double conversions and pass the Failure callback by const reference.

Behaviour should not change at all. The existing tests are the check: they should still build and pass. Out-of-range pan types should still resolve to the first engine identifier.